A damaged hot-headlines page can make the parser build thousands of rows that each carry the same long title, comment and address. Memory then grows to many times the page size. Every entry should still get its row, but the text the rows hold should stay proportional to the page.

Right now scanHotText copies title, comment and address into every row. A failed cut keeps its previous value, so on a damaged page with thousands of bare entry cells, each one repeats the last long values. That means a page of a few thousand cells can hold hundreds of times its own text. The archive parser's scanEntries already handles this with an allowance of twice the position read so far plus kRowTextSlack, which is local there. I'll move that constant and its explanation into the shared header next to kMaxCutLength, so both parsers use one definition. I'll also shorten the comment in scanEntries.

In scanHotText I keep a running total of the text handed to rows. If a row's combined title, comment and address still fits under 2 * pos + slack, it keeps them and the total grows. Otherwise it gets empty strings, but it keeps its section name and icon, so the row count is unchanged.

A test should build one entry with values of about a thousand units, followed by 3000 bare cells. It should check for 3001 rows, check that row 1 keeps the long title, and check that the total text held stays under a small multiple of the page.